The finances page of the pre-match (Ank) screens has the title "Finanzen: <team>". It doesn't say which month the figures cover. The finance screen names its period, so this page should name it too, as month name and year, so the reader knows which books are shown.

At the moment the heading drawn by Ank_Seite_Geld is "Finanzen: " followed by Team_String for the home team. The test asserts exactly that text through the draw trace. The Ank_Finanzen figures are a month's books, but the page never says which month. That is the gap. I want the heading to read "Finanzen <Month> <Year>: <team>". The month is the one the finance screen itself uses for its period. I'll take the date from Kalender_Get_Datum_Von_Tag(-1, false) and the name from Kalender_Get_Monat_Text. Using those rather than formatting a date locally should keep the two screens consistent. Whether -1 really means the current day, and whether it matches the finance screen's period, still needs a look in the calendar code.

The page's drawing code needs a matching change. In the test I'll build the expected string the same way, from the calendar, and not hard-code a month. That way it holds whatever date the fixture sets. The traced heading should contain the month name, a space, the year, then the colon and the team string. The amount assertions below it stay the same.